When the album's picture listing can't be read, for example because the server answers 404 for an album that is gone, the user gets no explanation. They should get one warning saying why. No pictures are listed, Download All stays disabled, and List Pictures stays usable for a retry.

Today a failed album listing seems to be treated the same as an album with no pictures. The grid stays empty and nothing says why, so the user can't tell a gone album from an empty one. The album-list side is gaining the same behaviour: a warning naming the server's status, or saying the server can't be reached. I want the picture list to match it, with a "无法读取图片列表" prefix and the same warning icon. I probably route through the same message-building path instead of writing a separate string here.

The test offers one album whose listing target the server doesn't know. It checks for exactly one message with the 404 text and Icon::Warning. It also checks that pictureCount is 0, pictureFullUrls is empty, Download All is disabled, and List Pictures is still enabled. Finally it checks that only "/u/gone" was requested, so no further pages are fetched after the failure.